The "is the logged-in user an administrator" check lives in two places: inside the rights test and as a private copy in the add-telephone-code dialog. The two can drift apart. One shared, declared answer should decide administrator status everywhere, and nobody logged in must count as not an administrator.

IsRightDenied reads g_pLoginRights, returns true when there is no login, and treats a non-empty list whose element 0 starts with "AD" as an administrator. An administrator is then denied only right 16. CDlgAddTelCode carries its own anonymous-namespace IsAdministrator with the same test, and it uses that to show or hide the addToContacts button. Both copies agree today, but if someone tightens one, the other silently keeps the old rule. That matters here because the comment stresses that an empty or damaged element 0 must not lift every restriction. I'll add a free function next to IsRightDenied, declare it in the shared header with the "nobody logged in counts as no administrator" note, and have both callers use it. I'm not exposing a helper from the dialog, because the rights module is where this belongs.

The function must guard a null pointer and an empty list itself. Inside IsRightDenied the null case is already handled before the call, so behaviour there doesn't change. Tests should pin down four cases: no login gives false, an empty list gives false, a first element without "AD" gives false, and "AD…" gives true. They should also check that IsRightDenied(16) stays denied for an administrator while other rights are allowed.